The AVI writer closes a RIFF part and goes on in a new one only once a part passes 1 GiB. That limit is fixed, so a test has to write more than a gibibyte to check the OpenDML extension parts and their indexes. Tests need a way to set a much smaller part size.

Today the part size is an anonymous-namespace constant in the container's source file. addFrame compares m_position - (m_partSize + 4) against it before each chunk. When a part is past the limit, it writes the part's index, closes the movi and RIFF sizes, and opens the next part, up to kSuperIndexEntries parts. I move the constant into AviContainer as a public static and add a constructor parameter that defaults to it. The value is stored in a const member that addFrame reads, so production callers keep the 1 GiB behaviour. A compile-time hook or global would be harder to use from a test and would leak into other writers.

Nothing else in the close logic changes. A small part size can make the super index fill up sooner. That path still returns false. The test should pin down the number of RIFF parts, the idx1 and avih frame counts of the first part, and dwLength. It should also walk the indx entries to each ix00 and on to every frame chunk. The large-file test can then check that the part indexes cover every frame.